The short, relative time text we show for a date (time only for today or later, weekday and time within the week, and so on) is not defined for dates at the edges of what a millisecond count or the calendar can hold. Dates a million years out, epoch milliseconds at the 64-bit limits, or a "now" at the minimum should give a sensible text or an empty string. They should never give a made-up time or an overflowed distance.

The formatter decides what to print from the distance between the date and "now" in the Asia/Shanghai zone. Today's rows cover ordinary cases like "Sunday seen on Saturday" and an invalid date, which gives "". I expect the distance is probably taken as a difference of millisecond counts. With one side at INT64_MIN or INT64_MAX that difference can overflow and pick the wrong branch. A date the zone or calendar cannot convert can also yield a bogus local time. Rather than clamping inputs, I want the formatter to treat "has no local time" like an invalid date and to compare by calendar rather than by raw subtraction. Related helpers are being made to return nothing in the same situations.

The tests should pin five cases. A UTC date at INT64_MAX ms gives "". So does one at INT64_MIN ms. A normal date seen from a "now" at INT64_MIN ms is simply to come and reads "10:00". A date a million years ahead on 15 December reads as today, "18:05". A date eight million years back is past the calendar and gives "". That needs the numeric limits header in the test file.